The check that refuses a layout whose result would share an SDK logical port, interface name, MAC index, wired lane or `portsbcm` key does more work per claim than it needs. For every claim it builds a fresh key tuple and a holder tuple. It also asks the chip whether wiring is keyed by lane, which loads the chip classes in `tervane.platform`, even for callers that never write `portsbcm`. I want the check cheaper on large layouts, and I want only the `portsbcm` path to touch the lane test. The refusal messages must stay exactly as they are.

Today `refuse_shared_result` keeps one dict in `Claims`. Every claim packs a `(kind, unit, value)` key and a `(port, sub)` holder tuple, then calls `PyDict_SetDefault`. It also runs the wiring branch for every port with logical ports. At the first wired port that branch asks `chip_of_config` and the lane test. So every caller of `refuse_shared_sdk_port` pays for those chip classes. Only the `portsbcm` text writes lane-keyed wiring, so for the other callers both the cost and the import serve nothing.

I'll give `refuse_shared_sdk_port` and `refuse_shared_result` a `Wiring` argument. `config_body` passes `kByLane`. The lane claims are computed only when the caller passes `kByLane`, so `wired` and `chip_of_config` are never reached otherwise. The other callers probably pass `kNotChecked`, and I still need to look at each call site to update it. Dropping the chip lookup from the common path is what I'm after, rather than caching it somewhere. Caching would still load the classes once.

For the claims themselves, I'll split the single dict into one table per kind and unit. Each table maps value to the port that claimed it first, and `Claims::table` fetches or creates the table for a `(kind, unit)`. The MAC index and key tables use unit None, so I fetch them once before the loop. The logical port, interface and lane tables are fetched again only when a port's unit differs from the previous port's. Ports usually run in blocks per unit, so most claims become one `SetDefault` on a value with no tuples built. If units interleave, the refetch still lands on the same table through the `(kind, unit)` key, so no collision is missed.

Storing only the port raises one subtlety. Identity with `port` can no longer tell a fresh insert from an earlier claim by another sub-port of the same port. So I'll compare the table size before and after `SetDefault`. It also loses the earlier sub-port, which the sub-port message needs. Refusing is rare, so `refuse` can recover it. It scans subs 0 up to the current one with `claims_value`, asking the same method again until one yields the value. For lanes it walks that sub's wired lanes from `hw_intf_num` plus 1. Key claims always come with sub 0, so that loop never runs for them and `claims_value` never has to map `kKey`. `claim_lanes` now takes the sub as a long and builds the integer itself. I'll move `wired` below the new code, unchanged.

Edge cases. `same_unit` comes from `common::equal`, which can fail, so I'll check it. In the lane branch of `claims_value`, a negative `wired_lanes` has to come back as -1 and not as "no claim". Error paths in `refuse` return with the Python error set, as before.

Tests should pin down several things. Two ports sharing a logical port on one unit give the "ports %s and %s both" text. Two sub-ports of one port give "sub-ports %s and %s of port %s" with the correct earlier sub. One value on two units is accepted, and so are ports whose units interleave. A lane collision is still refused for `portsbcm`. A table-only run does not import `tervane.platform`.